CombosObject::Connect is part of the public interface, so any caller can point the combo collection at a different list-metrics object, or at one that dies too soon. Only the grid table, which builds the metrics, should do this wiring. Application code should not be able to touch it.

Right now CombosObject exposes Connect(core::ComboListMetrics&) next to Count, Add and AtSlot. It stores a raw pointer in metrics_. The comment says it exists because whatever measures the lists is created only after them. That makes it two-phase setup, and it belongs to the owner, not to users of the combo API. I'll move Connect into the private section and make core::GridTable a friend. I probably won't pass the metrics to the constructor, because the metrics object doesn't exist yet when CombosObject is built. For that friend I need a forward declaration of GridTable beside ComboListMetrics in the core namespace block, and I'll label the closing brace too.

I still need to check that GridTable is the only caller and that it really is core::GridTable. Any other caller would stop compiling. A test should show that GridTable's wiring still gives working measurements, and that code outside GridTable can no longer call Connect.